The verifier accepts some loops it should reject. When a loop pass drops one half of a start value's u32 bound, it can still treat the pass as final, even though an interval used that half to settle an answer. In the failing cases a value copied, divided or multiplied from another value goes negative from the second pass on, and the later tensor access should be reported out of bounds but is not. Such programs should fail with the out-of-bounds error. Nearby sound loops must still pass, including nested loops whose inner loop reads the outer counter.

Today `verify_pass` rebinds the assigned names to fresh start constants. It builds a local `KnownIntervals` from their bounds, narrows it by the invariant and the condition, and hands it only to `keep_proved_halves` for the inductive step. A `PassWatch` records which start constants a question spoke of beyond their own bounding facts. When some halves are dropped, `dropped_halves_unused` uses that record to decide that the pass need not be rerun. The watch only sees solver questions. The `Judge` returns a known interval straight from `known_` without telling anyone. So an answer can rest on a start constant's bound through an interval, the watch never marks the constant, and the dropped half looks harmless when it is not. That is the unsound acceptance behind the failing cases.

The fix has two parts. When the `Judge` hits `known_`, it should note the use in every pass under way that starts from that constant. A small `note_use` over `budget.watches` does this and is skipped when the budget is null. Second, the bounds must reach every interval in the body, not just the halves step. So I put them on the environment as `body.known`, a shared const pointer set after narrowing, and `keep_proved_halves` reads `env.known` instead of taking a parameter. I prefer this to threading `known` through every caller, because the bounds truly hold on every path through the body, and so does the environment. The `Judge`'s `known_` probably needs to come from the environment as well, and I still need to check that.

Nesting matters. An inner pass runs inside an outer body, so the outer bounds hold there too. The inner `known` should start from `base.known` and then overwrite with its own start constants, which is why I use `insert_or_assign` rather than `emplace`. Since `note_use` walks all watches, an interval in the inner body that reads an outer constant marks the outer pass, which keeps the outer finality check honest. Outside any loop `known` stays null, and `keep_proved_halves` falls back to an empty map.

The long comment on `dropped_halves_unused` needs rewriting to state the full argument. Every answer rests either on a solver question or on an interval built from numerals, parameters, tensor elements and the start bounds. The watch now records both kinds of use. A constant it does not record can lose halves without changing any answer. The `PassWatch` comment should say the same thing.

Tests should pin the unsound cases as `kOutOfBounds`. These are a copy of a value set to `0 - 2`, a quotient `k / 4` after `k = 0 - 8`, a product with a parameter, and a product decided without the solver that feeds a merge. Beside them go sound neighbours that must still verify: a quotient of a value that keeps its halves, a counter copy beside a value losing its lower half, a sliding window, and nested loops without invariants whose inner loop reads the outer counter.